Every window that reads, walks or edits catalog records today works directly on the raw open catalog file. Each one keeps its own record buffer, its own idea of the current position, and its own error handling. The catalog should instead have one shared object for the whole run. It should hold the record being shown, the copy as last read or saved, and the position in the index. It should also show its own failures. The operations tests need to build the application context around that shared object, the same way the running program does.

Right now the operations test fixture opens a CatalogFile with OpenOrCreate into a unique_ptr member. It hands catalog_.get() to AppContext as its catalog. The App struct in the program does the same thing, holding a unique_ptr<CatalogFile>. I'm moving AppContext's catalog to a CatalogStore that owns the file and carries RecordBuffer, SavedCopy, CurrentKey and CurrentRef. That means the fixture has to open the file into a local unique_ptr, move it into a CatalogStore it owns, and pass that store to the context. Otherwise the test context will not match what the program builds.

Many fixture helpers and tests probably still reach the file through catalog_ to call Close, Count or read images. So I'm keeping catalog_ as a raw CatalogFile pointer taken from store_object_->file(). That way those uses keep compiling without rewriting each one. Ownership now sits with the store object. The failed-add test used to call catalog_.reset() to drop the file. That call becomes a simple reset of the pointer to nullptr, because the store object still owns the file and closing or destroying it is no longer the test's job. It still needs a look whether that test relied on the reset actually closing the file before it checks the box titles.

The store object's default error hook shows the ISAM error box. So the failed-add test should still see the same box sequence: " Warning! ", " Isam Error # 10080 ", " Complete ". That expectation stays as it is. The new store tests cover the rest: wrap-around walking, an empty catalog leaving the buffer untouched, and the wait window during Add. The operations test file also needs to include catalog_store.h.